From the command line, the stamp can only be given its text with /text. Its place, size and opacity, and a logo picture, can only be set in the dialog. That makes batch or scripted runs stamp every picture with whatever the dialog last stored.

I want four switches: /textpos (a keypad digit from 1 to 9), /textsize, /opacity and /logo. A logo should switch stamping on, just as a text does. A value outside its range should be refused, not quietly ignored. The help text should describe the new switches.

Today the parameter reader knows only /text for the stamp. It sets session.Overlay.Text and sets TextEnabled from whether that text is empty. A parameter is read as the longest switch name it begins with. So as long as kSwitchNames holds only "/text", something like "/textpos=7" would be taken as /text and would overwrite the stamp's text. The new names must go into that table so each is matched whole. A test should check that the text "(c)" survives /textpos, /textsize and /opacity.

I'll gather the stamp handling into one function for /text, /logo, /textpos, /textsize and /opacity. After either /text or /logo, TextEnabled becomes true when either the text or the logo is non-empty. That way a logo alone ticks "Text einfügen", and an empty /logo= clears the logo without wrongly disabling a text. The logo path is made absolute from the folder the program was started in, as the folder switch is, because the run may look the file up later. The test compares it with current_path plus "/zeichen.png".

The numeric switches share one range reader, which throws EConvertError naming the value and both bounds. The existing index reader falls back to the old value instead. Here I refuse, because a bad value would stamp every picture other than asked. The test therefore needs /textpos=0, a non-digit, /textsize=-1, an empty /opacity and /opacity=101 each to set ParameterRefused. Opacity should still read 40 afterwards. The digit maps through a keypad lookup to the alignment flags: 7 gives kAlignTopLeft, 1 gives 9, 3 gives 10, 5 gives 0 (centred), 8 gives 4 and 6 gives 2. The upper bound for size and both bounds for opacity come from the shared stamp values, probably so the dialog and the command line agree.

Elsewhere, the help text gains four lines, 31 carriage returns instead of 27, so the HelpText test is renamed and its count updated. The run loop should load the logo once and pass it into each overlay snapshot. The overlay dialog's per-axis alignment handling and its non-white preview check both need a look so they stay consistent with this.